The client instance tests carry their own copies of the callback recorder, the polling wait, the byte-word writer, the record builders and the XML declaration text. Other test files carry near-identical copies that have already drifted apart. The two tests that hold back the station's group list each hand-roll the same mutex and condition variable. If one of their assertions fails early, a station handler stays blocked or a thread is left unjoined, so the whole run hangs or aborts instead of just reporting the failure. I want these tests to use the shared test helpers and to fail cleanly.

Today this test file defines its own Call record and CallLog with a global g_calls and the record_call callback. It also has a wait_until polling loop, a words() writer over CByteStream, and make_object, make_pin, make_device, make_group, make_item and make_event. A kDeclaration string holds the windows-1251 XML header. The host tests and the server-client tests keep their own variants of the same things, and the signatures no longer agree. Here make_object takes a group as its second argument. Elsewhere the second argument is a name. One variant sets Number to id times ten. The shared headers CallLog.h, RecordBuilders.h, WaitUntil.h and WireBytes.h are meant to end that, so this file should include them and drop its local copies.

One behaviour of the local builders matters. They stamp OriginServerId = 7 on objects, pins, devices and groups. NotificationsReachTheCachesAndTheCallback depends on that: it checks that the cache rewrites the origin to -1 and that the callback text carries 4294967295. The shared builders probably leave the origin alone, and most callers don't care about it. So instead of adding an origin parameter everywhere, I'll write a small template, foreign(), that sets OriginServerId to 7 on any record. I'll wrap only the notifications in that test with it. The silent-notification test and the no-callback test pass records straight through, because they never look at the origin. The object calls become make_object(id) or make_object(id, name) to match the shared signature. The group-move step still has to check the Group change it expects, so I should confirm what group the shared builder defaults to. The declaration checks switch to the shared kListDeclaration.

The module path override in SetUp and TearDown needs a look. I believe these tests no longer need it, perhaps because the config folder fixture already covers where the instance looks. I'll drop it along with the platform/ModulePath.h include, and confirm the config-dependent tests still find their files. ShutDownAndDelete takes an optional host thread to join, but nothing in this file seems to pass one. It can shrink to shut down, reset, and time the two.

The two tests that hold the station's answer are CloseWhileAReconnectLogsInDropsTheNewLinkSilently and ACloseWhileAnOpenLogsInLeavesTheInstanceClosed. Each has its own mutex, condition variable and entered/released flags around a kRequestLoadGroups handler. I'll fold that into a fixture member, HeldAnswer, with Hold, WaitUntilHeld and Release.

The real reason to make it a member is failure handling. Today an ASSERT that fires while the handler is parked leaves the simulator thread waiting forever, so simulator.Stop() in TearDown can hang. With the member, TearDown calls held.Release() before resetting the instance and stopping the simulator. Release is harmless when nothing was held, and the handler's wait predicate returns at once if release came first.

Threads are the second trap. In the close-during-reconnect test, an ASSERT on wait_until before the release would return with the closer thread still joinable, and its destructor would terminate the process. In the close-during-open test, an ASSERT on entry would leave the opener thread running. So I'll keep each result in a bool, release, join every thread, and only then assert on it. In the open test, if the handler is never reached, the Close simply comes after the Open. That is a valid ordering, so the outcome checks still hold.

For verification, the behavioural expectations stay unchanged. That means the callback codes, the cache contents, the -1 origin, the event queue order, and that a Close during login leaves the instance closed with no further callbacks. These should pass exactly as before. A held answer that is never released, or a forced early assertion, should now end in a reported failure rather than a hang.